The application does not load user settings from config.ini at startup, and it never shuts down the settings store or the loaded modules on exit. The settings should be read before Lua starts. On shutdown, modules should be torn down cleanly before the Lua state they reference is collected and closed, and the settings should be released.

Right now Application::init applies the mobile device option and then calls g_lua.init(). Nothing sets up g_configs. deinit shuts down the two dispatchers and collects Lua garbage, and terminate only terminates g_resources and closes the Lua state. I want init to give g_configs a fresh Config as its settings and read "config.ini" before g_lua.init(), so scripts can read settings from the start. In deinit, modules probably hold Lua references, so g_modules.unloadModules() and g_modules.clear() have to run after the dispatchers stop but before collectGarbage(). Otherwise those references point into a dead state. terminate should call g_configs.terminate() first, ahead of g_resources.terminate().

Reading config.ini goes through the virtual file system. That means g_resources has to be initialized before init, which the program entry already does. The application tests call init without doing that, so they need a fixture that calls g_resources.init in SetUpTestSuite. I still need to check how readConfigIni behaves when the file is missing. A test should confirm that init still succeeds when no config.ini exists.